Two source files each carry their own private copy of the same small helper that shows the hourglass cursor during slow work. That copy-and-paste invites drift between them. Both places should use one shared busy-cursor guard, and behaviour should stay as it is.

Right now TFrmFileGets2::ShowPreview and TFramSBoxImageList::SetFolder each declare a BusyCursor in an anonymous namespace. It is identical in both files. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. One copy has a comment about the hourglass while a folder is listed. The print code already offers a WaitCursor guard through print/PrintDialogs.h. I'll include that header in both files, drop the local structs and declare a WaitCursor where BusyCursor was, keeping that comment at the use site.

Reusing the existing guard beats writing a third helper. I still need to check that WaitCursor pairs set and restore in the same way and can't be copied. Otherwise the override cursor stack could be left unbalanced, though the early return in ShowPreview comes before the guard is declared. If print/PrintDialogs.h drags in too much, a small shared header might be worth it later. A test should check that the override cursor is the wait cursor during SetFolder and the preview load, and that it is cleared afterwards.